Saving a cabinet, profile or check report over a symbolic link, which is common when the file sits in a synced folder, replaces the link with a plain file, so the real file stops being updated. Saves should also keep the replaced file's mode and owner. They should tidy up the temporary files that a killed writer leaves behind, instead of letting them pile up next to the user's files.

Today atomicWriteFile writes a temporary beside path and renames it over path. When path is a symlink, the rename replaces the link itself and the target never changes. For cache and snapshot pages, whose names come from outside, that replacement is what I want. For the user's own files it is wrong. So I'm adding a Links parameter that defaults to Replace, so existing callers behave as before. With Follow, the write goes to resolveLinks(path) and lands in the target's own directory. resolveLinks follows a chain of at most 40 links and takes relative targets from the link's directory. It returns a dangling link's missing target as it stands, so a save through a dangling link creates the target. ProfileFile::save, cabinet import and the check report's output then opt into Follow. I'm keeping link handling a per-caller choice rather than always following, because following everywhere would write through links in the cache.

Temporaries now carry the writer's pid in a shared prefix, so removeStaleTemporaries can delete those whose process is gone before each write. I'll also fchmod in both branches so the umask can't change the mode. I'll only copy the old mode when the existing file is regular, and try to keep its owner with fchown. Tests should pin down that a link survives a Follow save with its target updated, that Replace still replaces the link, that relative and chained links resolve correctly, and that a stale temporary from a dead pid is removed while a live one stays.